When adding or removing an email on the add-email page times out, the client gives up and shows an error. The server may still have applied the change, though, so the page can show the wrong set of emails. After a timeout, the page should show what the server actually holds.

In `appendEmail` and `removeEmail`, any reply with a non-zero `ServiceCode` is handled as a plain failure. `finishAppend(address, false)` runs, or the rows are reloaded, and then an alert appears. A timeout is different from a server rejection: the client closed the connection without knowing whether the add or delete went through. The response base is gaining `gaveUp()` for exactly that case, so I'll branch on it. On a give-up, after the alert, I'll ask the delegate to refetch through `m_sdelegate->onRefreshAllEmailTableWith(self)`. I won't guess the outcome locally, because either guess could be wrong.

`self` can be gone by the time the callback runs, and `m_sdelegate` may be unset, so I'll check both before calling. In `removeEmail` the refresh has to come before the early `return`. Ordinary failures should behave exactly as they do now. The email settings page needs the same handling, through `initUserEmailData`. A test should pin down that a timed-out reply causes exactly one refresh, that other error codes cause none, and that a destroyed controller causes no call.